The GeoPackage plugin's tests only confirm that gdalinfo can open the files it writes and read back sizes and pixels. A file can open in GDAL and still break the GeoPackage specification in ways that stricter readers reject. The tests should also run GDAL's own GeoPackage validator over the written files and require a clean result, with extra checks on and warnings counted as failures.

Right now the two tests that build files, AnEmptyFileBecomesAPyramidThatGdalReads and DescribesLevelsByTheirTilesSizeAndRegistersWebp, check tile matrix counts, plate counts, and what gdalinfo reports through GdalPixels. GDAL's reader is lenient, so schema details can drift from what the specification requires and nothing notices. The python3-gdal package includes validate_gpkg. I plan a small helper next to GdalPixels that runs it through RunCommand using python3 -m osgeo_utils.samples.validate_gpkg with -k, --extra and --warning-as-error. The helper returns the validator's output on success and puts the exit status in front of that output otherwise. A test can then compare the result with an empty string, so any warning or failure shows up verbatim in the assertion message. Keying only on the exit status would hide the reason, and keying only on the text would miss a nonzero exit that prints nothing.

I put the check right after each test has built its file, before the gdalinfo reads. If the validator flags something in the schema, that probably means changes elsewhere. The last_change default in kNewSchema's gpkg_contents currently has a space after the comma inside strftime. The validator may compare that default against the specification's exact text, so I'll remove the space and watch for other complaints. The path is single-quoted the same way the gdalinfo call does it, which is fine for temporary test paths.